A match can start even when one of its meshes is missing or unusable, such as a tank, the shell or the current arena. It then fails later, for the shell only at the first shot. Before a match begins, every mesh it will place should be checked. A missing one should abort with "Unable to load " followed by the name of that mesh.

Right now the class has LoadModels, LoadBoxyTank, LoadSleekTank and LoadTanks, but nothing confirms up front that every mesh a match depends on is actually usable. The shell mesh is probably looked up only when a shot is fired, so a bad or absent shell mesh surfaces in the middle of play instead of at startup. The same may hold for the arena mesh chosen for the match.

I want two virtual steps next to the loaders. One gathers the keys for this match: both tanks, the shell and the arena in use. The other walks those keys and raises "Unable to load " plus the first key with no usable mesh. Splitting them keeps the key list overridable and testable on its own. Reporting only the first failure keeps the message stable. I still need to check where LoadModels and the match start call these, and how the existing loaders report errors, so the new error follows the same convention. A test should pin the exact message for a missing shell mesh before any shot, and check that the list order decides which key is named.